The application's startup registrations have no wave repository, so the wave list and detail pages cannot get one from the registry. Waves need to be listable, viewable, runnable and cancellable. A run or cancel made while offline should be queued and sent once the connection returns, as other queued actions are.

Right now applicationKeys registers the profile, inbox, task, loading and consumable repositories, mostly through lazyKey, but it has nothing for waves. The new WaveRepositoryImpl's run and cancel go through outbox_staging::callOrQueueWhen with the keys "wave.run" and "wave.cancel". There is also a registerWaveOutboxHandlers function that ties those keys to the repository. So a plain lazyKey would be incomplete: the repository would work online, but calls that were queued would probably have no handler to replay them after a restart. The entry should use outboxKey instead, which I take to be the variant that also wires the outbox handlers. I still need to check how outboxKey does that and whether the outbox is set up before this key is resolved.

I place the entry next to the other feature repositories and add the include. Tests should confirm two things. First, that the registry resolves WaveRepository at startup. Second, that a run queued while offline is replayed through the registered handler. The wave page test already builds its own registry with an outbox and the demo server, so it covers the repository, but not this startup wiring.